The Story cursor helpers are hard to tell apart. `move_cursor` flushes pending text and `go_to` does not, yet neither name says so. The "document gave up" state is an empty-or-not string `lost` that every caller has to test by hand. Callers in the write-back path should read as what they do, so that nobody flushes by accident in the middle of writing pending text.

In this file, `empty_paragraph` and `write_pending` run while a pending write is being carried out. They position the cursor with `go_to`, which skips the flush, and `empty_paragraph` returns early when `s.lost` is non-empty. Calling `move_cursor` here would recurse into `flush`, which throws once `lost` is set. The only thing keeping that apart is a pair of names that look interchangeable. I am renaming them to `flush_and_move_cursor` and `move_cursor_without_flush`, so each call site states whether it flushes. This file keeps the no-flush variant in both places. I am also replacing the `lost` string with an optional `given_up`, so the check is a plain truth test rather than `isEmpty`. The refusal that `flush` throws becomes its own `refuse_if_given_up`.

Every caller of the old names has to move over, including `cursor_over`, `paragraph_end`, `mark_both_parts` and the `set_mark` retry. Any that remain need a look. Behaviour should not change. A test should check two things: a story that has given up still makes `empty_paragraph` return without touching the text, and writing a pending multi-paragraph run never triggers a flush.